The number log form's CSV save dialog is a plain, unskinned VCL dialog, so it looks out of place next to the form's skinned buttons, panels and status bar. It should follow the skin like the rest of the form, so the UI stays consistent.

The form's header declares SaveDialog as a vcl::TSaveDialog. In MakeComponents, TformNumberLog creates it with vcl::New<vcl::TSaveDialog>, then sets its name, the "csv" default extension and the CSV/all-files filter. Every other visible control except the vcl::TDBGrid Grid already comes from the skin namespace: TsSpeedButton, TsStatusBar and the panels. So the export dialog is the odd one out. I am switching the member type to skin::TsSaveDialog, declared in skin/windows/dialogs/message_dialogs.h, and including that header. A wrapper with the same setters keeps the SetName, SetDefaultExt and SetFilter calls unchanged; only the New<> type argument changes.

Skinning the system dialog probably needs process-wide hooking, so InitSkinWindows now calls InitMessageDialogs along with the glow, fade and menu setup. That ordering still needs a look. A test should check three things: the save dialog opens skinned, it still defaults to a .csv extension, and the chosen path reaches the CSV export unchanged. Cancelling the dialog should still abort the save.